The control test and the faults test each declare their own recording host. Each one wires up the ZLTurntableHardware::TurntableHardwarePrivate hooks for open-succeeded, disconnected and rotation-stopped, and each clears its records by hand in init(). The two copies have already drifted apart. One records the open flag and the other does not, and they lock and clear differently. There should be a single shared recording host so every test records host callbacks the same way.

Right now each test file defines a HostRecord with a mutex, opened and disconnected vectors, and an atomic rotationsStopped counter, because rotation reports arrive from the motor's worker thread. In initTestCase each file assigns lambdas to the three TurntableHardwarePrivate hooks. The open and disconnect lambdas push under the lock and call setCurrentTurntableIndex with the index, or with SIZE_MAX on disconnect. The copies differ. The control test stores an OpenReport {index, flag} and clears its vectors without taking the lock. The faults test drops the flag, takes the lock to clear, and has a locked disconnects() accessor. I want one RecordingHost in a shared header one directory up, with install() to set the hooks and clear() to reset the records.

The shared host has to keep everything both tests rely on. It must keep recording the flag, which the control test's OpenReport carried. It must keep the disconnects() accessor and offer a locked openedIndexes() accessor. That means the faults test's direct reads of host.opened turn into openedIndexes() calls. The control test's assertions on opened, whose lines aren't in this change, still need a look to see what accessor they use now. clear() should take the lock and reset the atomic, so the locking the faults test did stays. The index side effects in the hooks must stay exactly as they are, because later open/disconnect logic depends on the current index. Any test that checks the open flag should still pass against the shared host.